The buffer tests never cover an index-buffer lock that returns a success code other than plain success, such as S_FALSE. Such a result should be logged and not treated as a device failure. It should also hand back no pointer, and it must not flag the device for a reset. Without a test, a later edit could start writing through a pointer the device never granted, or could trigger needless resets. Separately, the clean-up test names its baseline count and explains it in a confusing way, and that should read more plainly.

The test VertexLocksWaitForTheResetWhileIndexLocksDoNot already covers how `d3d_vtx_lock` and `d3d_idx_lock` behave around `GFX.d3d_gfx.reset_flag`. It ends with the flag cleared and a vertex lock that succeeds and unlocks. That leaves a good place to add one more index-lock case. `d3d8_fault_set(D3D8_CALL_IndexBufferLock, S_FALSE, 0, 1)` makes the next IndexBufferLock return S_FALSE once. I expect `d3d_idx_lock(i)` to return nullptr, and `reset_flag` to stay 0. S_FALSE passes a SUCCEEDED test but is not S_OK, so the lock code probably compares against S_OK exactly, or tells the two apart some other way. I should still check how it handles this before relying on the test. The case matters because a success-with-information result is not a lost device, so it should not set the reset flag, and no usable pointer should reach the caller.

I'm not asserting on the log text here. The failed-creation tests already check error output, and the point of this case is only the returned pointer and the flag. Placing it after the flag has been cleared means the flag check really tests this lock and not what came before it. The fault is armed for a single call, so it shouldn't leak into later tests.

In CleanFreesEveryLiveRecordAndReleasesEveryObject, `others_default` and its separate comment about the console's font texture read awkwardly. I'll rename it to `others` and fold the explanation into one comment on the subtraction: every live default-pool object except the 2D buffer, meaning the console's font. The assertion after `d3d_buffers_clean` compares against it unchanged. The managed pool must still drop to zero, and a second clean must still leave `d3d_buffers_draw2d` failing.